Scoring seeds in the unexplained-region search runs many "is some target vertex within this distance?" checks, and seeds that agree send a probe near the same vertex. Each check still searches the tree from scratch. I want repeated checks to reuse what an earlier, similar check found, so that scoring runs faster.

At present KdTreeSet::anyWithin only returns a bool. In the exact 3-D case it forwards to nearestTree_.anyWithin, and otherwise it falls back to ANNquery with a radius search and reports whether indices came back non-empty. The nearest tree already stops at the first hit, but the caller never learns which point that hit was. So it cannot feed that point back in. The fix is to extend this method with an optional output index and an optional hint, both defaulting to "none", so existing callers keep working. In the exact path I pass both straight through to the tree, which tries a valid hint first. ANNquery takes no hint.

In the ANN fallback the hint is ignored. I only report indices[0] when something was found, and -1 when nothing was. Callers such as closerThan store the index that comes back on a hit and pass it in again later. That makes out-of-range hints matter. The tree has to reject them, and I think it does, because it bound-checks the hint against order_.size(). A test should confirm three things: found names a point that really lies within the radius, a stale or far hint still gives the correct answer, and the bool result is unchanged when found is null.